When the hand-off agent cannot be reached, or does not start the print release client, the printer backend tells the scheduler to retry the job. While the user is away, that means the job is spooled and merged again and again, and it gets no nearer to its user. The job should instead be held by the scheduler and recorded as waiting for that user, keeping the time of its first hold so old holds can be told apart. Separately, a backend stopped mid-job leaves its spool folder behind for good. A later job should clear such leftovers without touching folders still in use.

Today every hand-off failure ends the same way. The backend prints an ERROR line such as "The hand-off agent cannot be reached; the job will be retried" and exits with 6. The scheduler reruns the job, and each run spools and merges the documents again, only to fail on the same absent agent. Nothing records that the job is waiting for a particular user. The agent therefore has no way to find it once the user comes back, and no one can tell how long it has waited.

I want these cases to exit with 3, which the scheduler probably treats as a hold, and to report them at WARNING level, because the job is not lost. The shared text loses its "will be retried" tail and gains "the job waits for its user". I also want the backend to leave a marker named after the job id in a held-jobs folder under the system tree. A longer retry interval would only space out the same pointless rework, so it is not the answer. When the marker already exists, I keep it as it is, so its modification time still shows the first hold. That matters to whatever expires old holds later, which probably lives beside the new held-job code. A successful hand-off removes the marker, because the job waits no more.

Once a job is marked as held, the backend should ask the scheduler about held jobs. That query must never cost a job. In the tests I drop CUPS_SERVER from the environment so the query goes to the root's own scheduler socket, which is not there. The only trace should be a debug line, "Held jobs not checked: the print scheduler at …", and only when a marker already existed. The backend now takes a scheduler pointer, so that code path can be reached and checked.

The second problem is leftover folders. A backend killed mid-spool leaves its job folder behind. Clearing old folders at the start of each job is the obvious fix, but it must not delete a folder another backend is filling right now. So the spooler takes an exclusive non-blocking flock on the folder it has just made and keeps that descriptor in the spooled job. The cleanup skips anything that is locked, anything too recent, anything not owned by root, anything reached through a link, and anything whose name does not match the "job<id>-<six letters or digits>" pattern. It runs only as root, because other users' backends make folders as the job's user.

Some behaviour stays as it is. SIGTERM from the scheduler still exits with 6 and leaves no folder. With this change it must also leave no marker. The early-failure path in the test that expects ExitCode::Retry should likewise leave no marker. Refusals for documents that are too large keep code 5. The "just under both limits" merge case now ends in the hold warning with exit 3.

The tests should pin down several things. The unreachable cases, including the one where the job names an unknown user, should expect exit 3, no job folder and a marker named 42, and all but that one the new warning. The agent-answer cases should gain a column for a marker made two days earlier. They check that the marker exists exactly when the hand-off failed, that the scheduler debug line appears exactly when a marker already existed, and that the marker's age is either under ten minutes or still about two days. The SIGTERM test should open the job folder while the backend is running and see flock fail with EWOULDBLOCK. A root-only test should plant two folders, one sixty seconds old and one fresh. After a job, only the fresh one should remain, and the debug line should name the removed folder.